The test DraggingPansByTheMouseMovementOncePerFrame is flaky on loaded machines. After the last mouse move it sleeps a fixed 60 ms and expects the pan to have been applied by then. When the frame timer fires late, the check fails even though the behaviour is correct. The test should wait for the frame however late it comes.

In this test, the first drag step is checked right away: OriginX should become originX + 60 * ScaleX. Then a second MouseMove goes to Picture, and its pan is deferred to the next frame. The test calls QTest::qWait(60) and then asserts OriginX == originX + 70 * ScaleX. Since no other event arrives, only the frame timer applies that step. A 60 ms sleep is a guess about when the timer will be served. On a busy CI machine it can come too late, and the assertion fails for reasons that have nothing to do with the code under test.

Raising the sleep only moves the guess and makes the test slower. Instead I'll use QTest::qWaitFor on the condition that OriginX differs from afterFirst, with a 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so a frame that never comes shows up as a clear failure and not as a wrong value. The exact-value check then still confirms the step was applied once, with the full 10-pixel offset. A short comment explains why the test waits this way.